The code that keeps a notes file's earlier text during a save does its own low-level file handling. It closes descriptors by hand on each path, builds its own unique names, and sets damaged copies aside itself. It also spots an unfinished copy by matching a hard-coded fragment of the durable-file writer's temporary name. If that naming changes, leftover temporaries would be treated as real copies during recovery. This handling should match the rest of the state folder: the same naming, locking and damaged-file treatment, descriptors that cannot leak, and user messages that stay the same.

Today `recover()` lists the `old-*` entries in the state folder. It opens each one with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and tries `flock(LOCK_EX | LOCK_NB)`. If the name contains `.quillmere-old-` it removes the file; otherwise it hands the copy to `recoverOne`, then closes the descriptor. `recoverOne` renames an unreadable copy to `damaged-<name>` and builds its own sentence. It opens the target and closes it by hand at the end. `putBack` does the same open-read-close by hand, and a local `uniqueName` builds names from the pid, the time in milliseconds and a random word.

None of this is wrong on its own. The problem is that it is private to this file while the state folder probably has, or will have, other kinds of files that need the same treatment. The `.quillmere-old-` check is the most fragile part. It copies `DurableFile`'s temporary naming into a literal. If the two ever disagree, a half-written temporary is read as a copy, fails `readHeader`, and is renamed as damaged with a message to the user, when it should simply be deleted. The manual `close` calls are also easy to miss when a new early return is added.

So I am moving to shared pieces. A `Descriptor` owns each fd and closes it when it goes out of scope. `openLocked` opens a path and takes the lock in one step. `DurableFile::finalNameOf(name, purpose)` lets the writer decide whether a name is one of its temporaries. `statefolder::uniqueName` and `statefolder::setAsideDamaged` replace the local copies. A single `purpose` constant, "old", names both the copies and their temporaries. I could keep the local helpers and only fix the literal, but that leaves the same logic to be copied again for the next state-file kind. Note that `uniqueName` now returns a full path in the state folder, so the `QDir(...).filePath` wrapper around it goes away. The damaged-copy sentence now comes from `setAsideDamaged` with an empty reason, which yields "... could not be read. It is kept in ...". That is the same wording as before, but it is now translated under the "statefolder" context.

Some edge cases need care. In `recover()` the descriptor now lives until the end of the loop body, so the lock is still held while `statefolder::remove` unlinks the file or `recoverOne` works on it, as before. In `recoverOne` the target fd stays open until the function returns, which is after `statefolder::remove(path)`. Before, it was closed just before that. That should not matter, but it is a small change in order. A failed open should still leave `file.get()` below zero so that the `regular` test stays false. I still need to check whether `openLocked` adds `O_NOFOLLOW` and `O_CLOEXEC` itself, since I am only passing `O_RDONLY | O_NONBLOCK`. Dropping `O_NOFOLLOW` would change how a symlink named `old-*` is handled.

Other code has to follow. `descriptor.h` must provide `Descriptor` with `get()` and `isOpen()`, and it must be movable so `openLocked` can return one. `DurableFile` needs `finalNameOf`. The statefolder header needs the new declarations, and translation files pick up the moved string. The `<QRandomGenerator>` and `<sys/file.h>` includes are no longer needed here.

Tests should pin down several things. A leftover temporary from a "old" `DurableFile` in the state folder is deleted by `recover()`, not set aside. A copy with a bad header ends up as `damaged-<name>`, and the message names that path. A copy locked by another run is skipped. Names from `uniqueName(purpose)` sit in the state folder and match the `old-*` filter. `putBack` returns false when the copy file is gone. Across a recovery pass, the number of open descriptors does not grow.